After a send that fails to reach every recipient, the main window stays open with the document. Pressing Close or Esc then ends the window straight away, and the run discards the unsent fax without any warning. The user wants Close to ask first, defaulting to keeping the window. Only an explicit yes should discard the document, because a misclick should not lose a fax that some recipients never got.

Today reject() simply calls done(2), and that path serves both the Close button and Esc. send() resets deliveredToAll, runs openFaxSending, and ends with done(1) only if everyone was reached. Otherwise the window stays open and nothing records that the document is still owed to someone. I add a member, undelivered_, and set it right after openFaxSending returns, from whether deliveredToAll is still zero. Setting it there means a later send that does reach everyone clears it. It also means the flag stays false if there is no sending service, or if the user never sends. Putting the question in reject() covers both Close and Esc. I don't need a separate closeEvent handler, since a QDialog routes all of those through reject().

The question is a QMessageBox with Yes and No, and No is the default so that a reflexive Enter keeps the window. I give the box an object name so tests can find it. The prompt comes from the language table at 242. The button captions come from 243 and 244, but only when those entries are not empty, so Qt's own labels remain as a fallback. Any answer other than Yes returns without calling done. The header comment on the class needs to describe this behaviour. The test should cover Close and Esc, with and without a failed send, and with both answers. It should pin down that no question appears before any send, that No leaves the window open, and that Yes closes it.